The engine chooses its transport from a bare integer link mode (0 for serial, 2 for TCP, anything else no link). Callers compare that number everywhere, and a test cannot give the engine an in-memory link. I want the kind of link stated explicitly, and the engine built from link settings by a pluggable factory.

Right now `MakeLink` branches on `settings.linkMode`. A 0 builds a `SerialLink` from `*settings.line`, a line held by pointer and probably owned by the engine. A 2 builds a TCP server or client link depending on `settings.server`. Callers such as `AppCore` repeat the same magic numbers through `LinkMode == 0` and `LinkMode == 2`. I'll give each link a `Kind()`, including the null link, which reports none. The settings will carry a kind and hold the serial line by value, so the link gets its line from the settings rather than reaching into the engine.

The stored setting (`UseUSB`) stays an integer, so I need a mapping both ways. 0 goes to Serial, 2 goes to Tcp, and every other value goes to None. Going back, None becomes 1. That means only 0, 1 and 2 round-trip. Tests should pin both directions for those three values, show that an unknown mode gives None, and check that `MakeLink` builds the right link for each kind and server flag. The `AppCore` checks on `LinkMode`, the engine's constructor and the code that reads `m_line` all have to move over to the new kind and settings.